At an event, or at the start of a run, the simulator makes its values consistent with two short backward Euler steps. Both steps are taken at the event's own time. Where a constraint moves with time, such as a named K that changes, the result lies on the constraint but carries no sense of its motion. The derivative and the torques that come out are then wrong. Consistent values should account for constraints that move, while any error message still names the event's time. Which modes the network settles into at the start and at each crossing should also be recorded among the run's events.

Today `Consistent` takes two backward Euler steps of `hShort` from y. Both calls to `Solve` pass the same time t. The first step puts every unknown on the algebraic equations. The second moves the states by their drift, and that drift, taken back from the first result, leaves the states where they were. For a constraint that does not depend on time this works. For one that does, say a gear whose named K changes, both steps solve the equations at t. The drift therefore cannot contain the constraint's own motion, and the derivative and the algebraic torques ignore it.

The fix is to take the steps where backward Euler actually lands: the first to t + hShort, the second to t + 2·hShort. Then y1 lies on the constraint at t + hShort and the second result lies on it at t + 2·hShort. Taking the drift back from y1 gives a point on the constraint at t to within hShort². The drift over hShort is then the true derivative, moving constraint included. The algebraic unknowns come from the second step. States that did not jump still keep their values exactly, because the drift is subtracted and not integrated.

This brings a side effect. `Solve` formats its three errors (singular Jacobian, non-finite solution, Newton not converging) with the t it is given. Those messages would start to name t + hShort or t + 2·hShort, which means nothing to a user. I would rather not add a time argument to every `Solve` call. Instead the solver keeps a private message time and a flag saying it is inside `Consistent`, and `Solve` names that time when the flag is set. The flag must be cleared even when `Solve` throws, so a small scope guard resets it. Otherwise a later `Solve` from the fixed-step loop would report a stale time. Direct calls to `Solve` outside `Consistent` are unaffected, because the flag is false there.

`Project` makes interpolated points consistent by a single Euler step built from the interpolated derivative. It has the same blind spot, and it is a second path that is hard to keep right. I am removing it. Its callers in the IDA integrator need a look. There the sample points probably go through `Consistent` with the sample fraction, which drops from 1e-4 to 1e-6, since the torques now lag by that step.

For the events, `SettleModes` gains an optional string that collects `network_.ModeReport()` after each mode change, joined by "; ". The default is null, so existing callers compile unchanged. The fixed-step integrator records a "start" event carrying the settled modes. At a crossing it records "crossing:" followed by the first report and each later one. The timeout message in `SettleModes` already uses the event t and stays as it is.

Tests should pin down four things. First, a network whose named K changes linearly: after `Consistent` the states satisfy the constraint at t to order hShort², and yp shows the constraint's rate. Second, a state that does not jump is returned bit-for-bit. Third, a singular network fails with a message naming the event time, not t plus a short step, and a later failure outside `Consistent` names its own time. Fourth, the start and crossing events list the modes in order.